The scroll bar's and label's quick repaint from a kept picture does redundant work. Each such paint opens a painter on the widget twice, once to check where the paint goes and once to draw. The scroll bar also works out its thumb rectangle several times over. I want one painter per paint and the thumb computed once, because this path exists only to be cheap.

Right now PaintsIntoWindow opens its own QPainter on the widget just to compare the engine's device with the backing store's. Then PaintFromPicture opens a second one to draw. So the fast path begins and ends a painter on the widget and then begins another, in both the scroll bar's and the label's paintEvent. I'll have the caller open one painter, pass it to the check, and draw with that same painter. ShownPicture has no painter of its own, so it opens a scoped one just for the check. The null-store test folds into the single return.

PictureLook calls ThumbRect() for the width, and its callers compute the same rectangle again: KeepShownPicture, PictureIsCurrent and sliderChange. MoveThumbInPicture checks the look against the thumb it moves to. Passing the rectangle in removes the repeats and makes plain which thumb the look describes. A test should confirm that the picture still paints into the window and that a grab still falls back to a full paint.